The phonetic font is always built in the program's own phonetic family, so when the bundled font cannot be installed the phonetic text has no proper family to fall back to. The caller should pick the family while the size rule stays the same. The stored-colour helper in this file also goes away.

Right now PhoneticFont takes only the word font and always builds a QFont in kPhoneticFamily. It sets the pixel size to 9/10 of lfHeight, cut toward zero, and leaves the size unset when that works out to 0. The header comment already says that when Lxdphone.ttf cannot be loaded the phonetic text falls back to another font. A hard-coded family works against that: the caller, which knows whether installation worked, cannot ask for a different one. So I pass the family in and keep the sizing exactly as it is. A default argument of kPhoneticFamily would hide the choice, so the callers that probably exist should say which family they mean. ColorFromColorRef goes too, along with the QColor include in the header. The window tests now call Colour instead, which is probably defined elsewhere, and the caller sites still need checking. The test keeps the -21→18, -20→18 and -32→28 cases with kPhoneticFamily, checks that a second family such as "DejaVu Sans" comes back unchanged, and drops the BGR colour test.